Ostrel today works only from the command line. Run with no arguments, it prints the help text and says it has no main window. Run with a line that lacks -B or -Q, or when a batch error turns the run interactive, it stops and says it has no window to go on in. Users need the real main window in those cases. Unattended runs with -B or -Q must still create no window and need no display. When no display is available, an interactive start should fail cleanly with exit status 2 and one clear message saying to use -B or -Q.

At present main refuses an empty command line outright: it prints HelpText, adds a note that this version has no main window, and returns 2. Every other run goes through a PdfBatchUi that writes message boxes to standard error. When StartUp or AfterBatchJob decides on StartUpStep::ShowWindow, main prints "This version of Ostrel has no main window to go on in." and returns the decision's status, or 2 if that is zero. The missing piece is a Ui that can actually show windows. The hard requirement is that it must not touch the display when the run is unattended.

My plan is to wrap the PdfBatchUi in a QtUi built from argc and argv. Message boxes then fall back to the stderr path until windows are opened, and I bind the QtUi to the session and the MainWindowModel. I considered opening windows at the ShowWindow step only. But StartUp itself shows boxes and fills in the window model, and for an interactive start those belong in real dialogs. So I decide beforehand. An empty or all-blank command line counts as interactive. So does one whose parsed BatchMode is Interactive, unless it asks for help, because help goes to stdout and still needs no display. For those lines I call OpenWindows first. If that fails, I print NoDisplayMessage and return 2 before anything runs. Because this check comes first, "in.csv out.csv" without -B also produces no out.csv.

The other case is batch mode turning interactive after a job error. There the windows were never opened. I set ExitStatusWithoutDisplay to 1 before ConversionJob runs, probably so that if the QtUi is asked to go interactive with no display it ends with status 1, which matches the existing "job failed" status. At ShowWindow I check WindowsOpen and Window(). If either is missing I print the no-display message and return the decision's status, or 2 if that is zero. Otherwise ui.Run takes over with the decision's status. The header comment at the top of the file needs rewriting to describe both modes and the new meaning of status 2.

Edge cases include a line that is only spaces, which should start interactive just like an empty one. An -h line must not open a display. A refused command line should still return 2 after its single box. Where this file expects it, NoDisplayMessage is declared in gui/qt_ui.h, which I include. Its exact text, "Ostrel needs a display for its main window; use -B or -Q to convert without one.", has to match what the tests expect.

The end-to-end tests run without a display. The old bare-run test that compared its stdout with the help text goes away. In its place, a test should check that both an empty line and "in.csv out.csv" exit 2 with empty stdout, exactly that one stderr line, and no output file. The existing expectations for batch errors (Blue Book units, SDMS, Trimble) change to the new message, with exit status still 1. The byte-for-byte batch conversions must keep passing without a display.